When a segment is intersected with an infinite line, whether a hit just past the segment's ends counts as found should not depend on which argument is the segment. The same small tolerance at both ends is wanted, as the line–plane intersection already has. Without it, the same geometry gives different answers depending on argument order.

Schneide accepts a segment and a line in either order and probably hands off to SchnittGeradeGerade, which has a flag, pruefeB, for checking the second line's parameter range. I suspect that range check is either skipped or applied differently when the segment comes second. The tolerance may also not match the one SchnittGeradeEbene uses. An intersection slightly outside the segment could then come back as scGefunden in one order and scAusserhalbStrecke in the other. I still need to read the exact branch in SchnittGeradeGerade before changing anything. The fix belongs in the shared range check, not in a special case inside Schneide, so that both orders and any direct caller of pruefeB behave the same way.

The test uses StreckeX, the segment from (0,0,0) to (1,0,0), against the line x = c running along y. It has to cover the exact endpoints 0 and 1, overshoots of 5e-7 on either side that must still count as found because they fall within the 1e-6 slack, and overshoots of 1e-5 that must give scAusserhalbStrecke. Each case is checked with Schneide in both argument orders and once directly through SchnittGeradeGerade with pruefeB set.